The test that checks the private CUPS scheduler writes nothing outside its own folder depends entirely on tracing the scheduler with strace. On machines that forbid ptrace, as some containers do, the trace cannot run, so the test fails or proves nothing there. The check still matters in those places, because a scheduler that strays would change the machine's real CUPS setup. When tracing is impossible, the test should still catch a scheduler that changes the machine's own CUPS folders, and it should keep the full trace-based check wherever tracing works.

Right now WritesNothingOutsideItsFolder always builds its scheduler with CupsScheduler::Trace::Writes. It runs queue changes, user options and jobs on both kinds of queue, stops the scheduler, and then inspects traced.writtenPaths(). That list has to contain at least the scheduler's own printers.conf, and it probably must not contain anything outside traced.folder(). None of this works on a host where ptrace is refused. There strace cannot attach, so the trace is empty or the launch fails, and the test breaks for a reason that has nothing to do with the scheduler.

First I need to know, before starting the scheduler, whether tracing is possible. The honest way is to try it. I run strace -f -o /dev/null true through QProcess and count it as traceable only if it finishes within 10000 ms with a normal exit and exit code 0. That one probe covers a missing strace binary, a ptrace refusal and a hang. I would rather do this than guess from the environment, such as container markers or the ptrace_scope file, because those only hint at whether ptrace works.

When tracing is not possible, I still want a check with some teeth. A scheduler that escapes its folder would most likely touch the machine's real CUPS locations: /etc/cups, /run/cups, /var/run/cups, /var/cache/cups, /var/spool/cups, /var/log/cups and /var/lib/cups. I take a listing of those trees before the scheduler starts and again after it stops, and compare the two. For each entry I record the path, the size (-1 for folders) and the last-modified time in milliseconds. Hidden and system entries are included, and the iteration goes into subfolders. A root that does not exist is still written into the listing, marked as none, so that a folder created from nothing also shows up as a difference. I sort the listing so that directory order cannot cause false failures. I compare the listings as joined strings so that a failure prints both sides readably.

This fallback is weaker than the trace. It cannot see writes elsewhere on the machine, and it misses a file rewritten with the same size and timestamp. That is why I run the listing comparison in every case, traced or not, and only add the writtenPaths assertions when the trace ran. The scheduler is created with Trace::None when tracing is impossible, and the test returns right after the listing check in that case. One edge case: a real CUPS daemon on the host could change its own files during the run and make the test flaky. I accept that risk, since the time window is short.

Beyond the new includes (QDateTime, QDirIterator, QProcess), nothing else in the test's steps changes. What the test should pin down is this: on a machine that can trace, the trace assertions still apply. On any machine, the host's CUPS folders look exactly the same after the scheduler's work as they did before.